When an elementwise lumo operator is given operands of different shapes or element types, its lazy output takes the first tensor's shape and type. That output should have the operands' broadcast shape and PyTorch's promoted type, and operands that cannot broadcast should raise a clear error.

Right now `BuildNode` builds the single output `Shape` from `first.scalar_type()` and `first.sizes()`. So for an elementwise op like add between a [3,1] float tensor and a [4] double tensor, the recorded output is [3,1] float, when PyTorch would give [3,4] double. Downstream code trusts that shape. I keep `BuildNode` for ops whose output really is shaped like the first operand. I add an elementwise builder, and both builders go through one shared `Record` helper that makes the node and the lazy tensor. The elementwise builder needs each operand's tensor and its argument name, so `AddOperand` has to remember them in `operand_tensors_` next to the IR values.

For the shape I broadcast numpy-style, aligning at the trailing dimensions. A dimension of 1 stretches. Any other mismatch is a `TORCH_CHECK` error that names the operator, the shapes and the offending argument names. For the type I use ATen's `ResultTypeState` with `update_result_type_state` and `result_type`, so that wrapped numbers and zero-dim tensors promote the way PyTorch promotes them. Tests should pin down:
- rank-extending broadcasts
- size-1 stretching
- int+float and tensor+scalar promotion
- the error text for shapes that do not broadcast